Block compression spends much of its time in the per-item match search, and the fast path cannot compute the next position's hash until the previous match's length is known. I want this path to be faster while the compressed output stays byte-for-byte the same.

Today `FindMatch` computes the hash itself. It builds a key from the three bytes at `here` and takes bits of `key * 40543u`, masked by `HashEntries - 1`. That index is then used to read and update `table`. After a match, the next item's position depends on the match length, so the hash arithmetic sits on the serial chain from one item to the next. If the indexes are computed ahead over a stretch of positions, in one loop the compiler can vectorize, each lookup becomes a single load. So I change `FindMatch` to take the index as a parameter and update its header comment to say it looks up and updates that entry of `table`. I keep `table`, `source`, `here` and `left`. The fast loop reads the index from a precomputed window, and the window is refilled whenever it no longer covers a full group from `in`, including after runs.

The precomputed index has to equal the old one exactly. It truncates the product to 16 bits and then shifts right by 4, which yields 12 bits. That only matches the old masked value if `HashEntries` is 4096, which I still need to confirm. Every other caller of `FindMatch`, probably the slow tail loop, must now pass the index itself. The window fill has to stop three bytes before the end of the input. A test should check that compressed output is unchanged for blocks longer than the window, for runs that straddle a refill, and for tails near the end of a block.